Request bodies can carry texts with a NUL in them, but parts of the module read such a text only up to the NUL. A password can be cut to its first characters, and a user identifier such as "1002", a NUL and more is read as user 1002. The GVS writers also accept wrongly typed members inside a section, such as a schedule given as a string or a site list given as an object, and store them as empty lists and grids. Every such body should be refused with nothing stored or published. The module tests should prove this.

The hostile-body test only looks at top-level members and one level inside a section. It never reaches list elements such as a schedule entry or an optional site. It also only checks that a refused body changes nothing, never that a given body must be refused. A writer that quietly takes a body with a wrongly typed schedule passes today. The malformed-control-data list has the same gap: it covers whole sections of the wrong type and out-of-range times, but not wrongly typed members inside a section.

The cause is how texts and sections are read. Member texts are read up to their first NUL, and a member of another type inside a section is read as that section's default. The module side now checks "user" for an embedded NUL in getControlData and uses ControlDataBody::isWritable in place of the old whole-body probe. I still need to look at the password handlers. The test expects them to refuse a NUL in the password, the new password, the old password and the hint, so they probably need the same check. My part is the module test, and it has to state these rules exactly.

I want the hostile walk to be recursive. It should cover every member and every list element, with positions written as "#0", "#1" in the path and shown as "#" in the pattern, so they match the rule table's patterns. Each hostile body should remember what was done to it: a whole-body change, a swap, a removal, a huge string, deep nesting, or a NUL tail. I could write out the expected status per request and path by hand, but that would copy the rule table that the parsing tests already use. Asking ModuleTest::DocumentedType and HasType keeps both test files in step.

The expected status goes like this. A NUL text is refused by every password request. Every GVS request refuses it in "user", and the writers refuse it in any documented member. A writer refuses a swap or huge value whose type differs from the documented one, and also deep nesting at a documented member. The status is MODULE_STATUS_INVALID_PARAMETER, except for a wrongly typed "user", which gives MODULE_STATUS_UNSUCCESSFUL, probably because a non-text user reads as no user. Where the table has no answer, the old rule still holds: the body is answered or refused, and a refused one changes nothing.

Some edge cases need care. Removing a list element needs Erase rather than RemoveMember. A NUL tail on a non-string leaves the body unchanged, so I compare it with an untouched edit of the same path and drop it when they match. The serializer already keeps the full buffer length, so a NUL survives into the sent body. For the malformed list I add a website holding a blank, a tab or nothing, since those would be stored as two sites or none. I add a member name with a NUL inside a list element, where the name cut at the NUL would clash with "website". I also add raw times of 336 characters that the store would read differently from the stored copy.

The tests should pin several things. The NUL cases are refused with nothing stored or published. Afterwards "ab" does not verify and the whole password does, with the two publications in that order. The hostile loop's rule checks actually run: more than 200 of them, next to the existing "some refused, some not" bounds. The new include for the rule table's types and std::optional comes with it.